Long lists of selectable text lay out slowly. During one layout pass a text's height can be asked at a few different widths. Only the last answer is remembered, so most of these asks shape the text again. Repeated asks within a pass should be cheap so that scrolling and resizing stay smooth.

Today heightForWidth keeps a single remembered answer, an optional holding the width, the font key string and the height, and relayout() resets it. Two things cost time. First, when a pass alternates between widths, every switch misses the cache and lays the text out again. Second, QFont::key() formats a string on every call, even when the cache would have hit. I will keep a small set of recent answers, newest first and capped at four, and throw away the oldest when it is full. Each entry stores the QFont itself and is compared with QFont's equality, which avoids building a string. A vector capped at four entries with linear search fits the job, because four entries are cheaper to scan than a map would be to keep.

relayout() has to clear the whole set, not reset a single entry. This header needs <QFont> and <vector>. A test should check three things. Asking again at a width that is still in the set gives the same height without shaping the text. A fifth distinct width pushes out the oldest entry. A change of font, or a call to relayout(), makes a fresh answer.